The Linux desktop power code talks to D-Bus through a printf-style call interface. Arguments are given as a signature string plus varargs, and calls with no arguments have to pass a trailing null. That form is easy to get wrong and the types go unchecked. Every caller, including the logind privilege query, should move to the project's typed D-Bus call style, with no change in behaviour.

The logind privilege query in SetShutdownPrivilege calls system_.Call on kLogindManager with the query name, TStart::Service and TWait::Query, plus a reply lambda. The lambda reports failure through ReportPowerFailure, reads an 's' text, and treats "yes" or "challenge" as granted. The only leftover of the old varargs interface is the trailing nullptr, which meant "no signature, no arguments". The other callers are moving to an argument builder, dbus::TWriter, passed after the handler. Calls with no arguments, like the KDE logout call, simply leave that parameter off. So the right change here is to drop the nullptr rather than pass an empty writer. The lambda's logic stays as it is, and only the call's formatting shifts with it.

This only compiles once LoopBus::Call takes an optional typed-argument parameter and no longer accepts the varargs overload. That needs checking in the bus header along with the other converted call sites. A test should confirm that a reply of "challenge" still counts as granted, that any other answer reports failure, and that an error reply calls answer(false).